The workspace save cannot be tested for the failures it is meant to survive. Nothing lets a test make the write, the flush to disk, the close or the rename fail, or see the order in which they run. So the promise "on failure the old file stays as it was and no temporary file is left" goes unchecked. A failed folder sync is also quietly swallowed. The start-up probe also holds the workspace open until the load for no purpose. I want every step of a save to be something a test can make fail, with the promise still kept.

Today `probeWorkspace` opens `exam.dat` and parks the stream in a file-level `workspaceStream`. `loadWorkspace` closes that stream and opens the file again anyway, so the held stream does nothing. It is probably unwelcome on Windows, where an open handle on the target can get in the way of replacing it. `saveWorkspace` closes that stream too. It then removes a link at the fixed `workspaceTempName` and opens the temp with `fopen`. It writes with `fwrite`, calls `flushToDisk`, `fclose` and `replaceFile`. On the POSIX side, `replaceFile` also fsyncs the folder and ignores the result.

Every one of those calls is direct, so the failure paths can only be reached by breaking a real disk. The folder sync is also buried inside the rename, where its error cannot be reported or injected. I will give the save a table of operations to go through. `saveWorkspace` becomes a thin call passing `platformFileOps()`, and a test copies that table and swaps one entry. I prefer this to link-time substitution or one global hook per call. A copied table keeps working when entries are added later, and a test can log the order of calls through it. Creating the temp moves behind the table as well. The platform side then owns both the temp name and the rule that a link at that name is removed rather than written through, and the header drops `workspaceTempName`. The folder sync becomes its own entry, `syncFolder`, and `replaceFile` goes back to only renaming.

The details matter. `errno` must be captured right after write and sync, before close can overwrite it. A close failure only counts if everything before it succeeded. After a close, the stream is gone whether or not it failed, so it is never closed twice. The write must be all or nothing, since the record is a fixed `examRecordSize`. `createTemp` reports the temp's name, and the rename and the cleanup `remove` both use that name. Folder-sync failure is ignored on purpose. Once the rename has happened the new record is in place, and returning -1 would falsely tell the caller the old file still stands. On Windows, `syncFolder` just returns 0, because the write-through rename is already durable.

Besides the table and its platform backing, the comments in the platform header and the probe's documentation need updating. The probe should close its stream before returning 1, and the load should open and close its own stream.

Tests should make each operation fail in turn. Each time, the save must return -1 with the `errno` the failing operation set, leave `exam.dat` byte-for-byte unchanged, and, unless `createTemp` failed, call `remove` with the reported temp path. Once anything has been created, no temp file should remain. A separate check should pin the call order: createTemp, write, sync, close, rename, then syncFolder. A failing `syncFolder` must still give 0 with the new record readable. Probe then load should still return the record.